Two places in the option-parser tests and benchmarks each build their own "fill the line buffer to its limit" string by repeating a word list and trimming it. These copies can drift apart. One shared way to build a maximum-length command line is wanted, so all tests exercise the same boundary.

Right now LongLine in this file repeats its word string until the result reaches OptionParser::kLineSize - 1 characters. It then resizes to exactly that length, which leaves room for the terminator in the parser's buffer. The other file has a FullLine helper with the same loop and resize. Its Run template copies the result into the line buffer with memcpy of size + 1. The logic is duplicated. If the line-size contract ever changes, one copy could be updated and the other forgotten.

I'll move the loop into a single helper, full_line, in its own header and include it from both places. I'll keep LongLine as a thin wrapper so its callers stay untouched. The helper has to keep the exact length, kLineSize - 1, whatever word length is used. The cut may fall inside a quoted word like -DNAME="a b", which is the point of the test, so the helper must not trim at word boundaries. A check should pin that full_line returns exactly kLineSize - 1 characters.